When a client application exits or tears down its own objects, the server can still be calling into its callbacks and event sinks. Those calls can hit freed state. Applications need a way to stop all server calls into their objects and wait briefly for any that are still running. This should also happen automatically when the process exits.

Today RobClientInitialize only enables remote activation. Nothing ever ends the client's connections to servers. As the header comment says, answers and deliveries keep arriving until the server has answered every request. So a callback can run on a pool thread while the application's static state is being destroyed. The fix is a RobClientUninitialize entry point that calls rpc::EndServerConnections, bounded by timing::kClientLeaveWait (5000 ms). EndServerConnections closes every client-side connection and then waits on CallPool for idle up to a deadline. Initialize registers Uninitialize with std::atexit under a std::once_flag, so repeated initializes register it only once. I register with atexit rather than depending on the application remembering to call it, because the exit path is exactly where the race bites.

There are two edge cases. Called from a pool thread, the wait would deadlock on itself, so the function still closes the connections and then returns RPC_E_WRONG_THREAD. If a running call outlasts the bound, it returns RPC_E_TIMEOUT. Both codes need defining, and the wait needs a constant in timing. A test should block one delivery with more queued behind it. It should then check that the server's references are released once the connection closes, that the call returns only after the running delivery ends, and that the queued deliveries are dropped.